The status-bar and status-strip tests count repaints with a small repaint counter that lives in the chrome pixel-test helpers. It sits beside snapshot comparison rather than with the other GUI test tools. While it is installed it also replaces the component's own painting, and each test reads a bare public count field. We want repaint counting to live with the shared GUI test probes under one helper, and these tests should read counts through that helper. Behaviour under test must not change: state and address changes are still checked for repaints, and so is rebinding.

Right now the StatusBar tests call ChromeTest::RepaintCounter::installOn on the bar. That helper makes the component visible and installs itself as the component's CachedComponentImage, so the component owns it. It then counts every invalidateAll and invalidate call into a public `count` field and paints nothing. The tests compare `repaints.count` against 0, 1 and 2, pumping the message loop until an address change lands. The StatusStrip test uses the same counter. I'm taking the class out of the pixel-probe header, since repaint counting isn't a pixel concern and there are other GUI probes it belongs with.

The replacement is QrvGuiTest::countRepaints from gui/PaintProbe.h. It returns a reference whose running count is read through `total()`. I'm leaving the PixelProbe.h include in place, because this file still uses ChromeTest::snapshot and hasInk. I should check in PaintProbe.h that countRepaints keeps the old guarantees. It must start at zero, make the component visible so repaint requests aren't dropped, and keep counting each invalidation once. If any of those differs, the expected values of 0, 1, 1, 2 change meaning. I could keep a ChromeTest alias that forwards to the new helper. That would leave two names for one job, so I'm changing every caller. Both status tests need updating, and any other user of RepaintCounter needs a look before the class goes.

The assertions themselves stay the same. A setState with an unchanged value must not repaint. A real change repaints once, and repeating it doesn't repaint again. An address change arrives through the message loop within the 5000 ms pump limit. After rebinding, only the new source's change repaints: exactly one repaint even after pumping 50 more ms. The failure message should print `total()` so a miscount is still visible.